The alarm status indicator needs to turn fuchsia when a change is first detected and when the watch locks. The colour name table doesn't include "clFuchsia" today, so those states can't get their colour and the indicator doesn't match the expected look.

The named-colour table holds 14 entries: the standard Delphi-style names from clBlack to clBlue and others, each mapped to a QColor. Brush colours set by name are probably resolved through it. The new alarm reaction in the form gives asBegin and asLocked the colour "clFuchsia", and the tests expect the panel's Brush.Color to read back as "clFuchsia". Because that name is missing from the table, it can't resolve to a colour. It probably doesn't round-trip back to the name either.

I'll add "clFuchsia" as QColor(255, 0, 255) next to clRed and raise the std::array size to 15, in both the return type and the static. The two sizes have to match or it won't compile. I'll keep the name-based table rather than special-case the colour in the form, so the form stays in the shared vocabulary. A test should check that setting "clFuchsia" reads back unchanged and gives RGB 255,0,255. It should also check that clRed and clLime still resolve as before.